The X test harness header and the pixel-checking tests that use it do not pass the project's static analysis and formatting checks cleanly. The analyser flags an index whose multiplication is done in int before it is widened to a size, a declaration using Xlib's reserved struct tag, and parameter names that reuse a function's name, and one comment is misaligned. The harness and tests should pass these checks without warnings, with no change in behaviour, so that real findings are not lost among known noise.

In the harness header, Image::at computes y * width + x in int and only then casts it to std::size_t. The analyser reports this as a multiplication result that is widened only after it is computed, and on a very large image the int product could overflow first. I will cast y, width and x to std::size_t each before multiplying, so the sum is done entirely in the index type. The pixel-test code has the same pattern twice, in frame and at, so I will move it into one small helper that widens each operand first. I will also size the pixel vector from a std::size_t product instead of an int product. For every image the tests actually capture, the index values are the same as before.

The Display typedef has to name struct _XDisplay, since that tag is what Xlib itself uses, and the analyser reports it as a reserved identifier. Renaming it would break compatibility with Xlib, so I will suppress the check on that single line with a NOLINT and a comment saying why. Narrower suppression is better than turning the check off for the whole project. findWindow and waitWindowGone name their parameter title, which is also the name of a function declared a few lines below. I will rename the parameter to wanted. In the test model, I will rename pose to turned in the same spirit. Its callers in predict need updating, and whether the old name actually clashed with something still needs a look.

None of this should change behaviour. The proof will be that the existing tests still pass and the analyser and formatter report nothing on these files. The definitions of findWindow and waitWindowGone probably want their parameter renamed as well, to keep declaration and definition consistent.